Restoring a saved state block can still hang, or accept text that our own writer never produces. A processing instruction placed inside the content makes the framework's XML parser loop forever. References that are cut short, name an entity we do not know, or point at code point 0 also get through to the parser, and so does an element with the same attribute twice. All of these should be turned away before anything changes, just like the other malformed blocks. Blocks we write ourselves, including the XML declaration and the predefined and numeric character references, must keep restoring exactly.

Today `read` checks the XML text before handing it to the framework's parser. It turns away text over `maxXmlTextBytes` (1 << 20), any "<!" construct, and more than `maxElementOpenings` (1024) element openings. The header explains why: without these limits the parser could exhaust memory or the stack. Those checks deal with size and nesting, but not with everything the parser handles badly. A processing instruction in element content, as in "x<?pi?>y", sends the parser into an endless loop, so a host loading such a block just hangs. References are not examined at all. An unterminated "&#x", an unknown entity such as "&ext;" and "&#0;" are all left to the parser, and what it does with them is not something I want state to depend on.

Patching the parser is not an option, because it belongs to the framework. Waiting for it to report an error does not help either, since in the processing-instruction case it never returns. So I will make the pre-parse scan stricter and describe what it accepts in terms of what our writer produces. That means the XML declaration at the very start, the predefined references, and decimal and hexadecimal numeric references, but no "<!". Any other "<?" anywhere else is rejected. A reference must be complete, must be one of the known names or a valid number, and must not resolve to 0. Allowing only what we write is easier to reason about than trying to list every bad construct. I will update the header comments to say this, both on the limits and on `read`'s list of rejection reasons.

For the repeated attribute I still need to find out whether the parser rejects a duplicate `value` on `PARAM` by itself. If it does not, the scan or the later checks on the tree will have to catch it. Whichever it is, the block has to be refused as a whole. Some edge cases need care. A reference at the very end of the text must not be read past the buffer. References inside attribute values need the same handling as references in content. The declaration has to stay allowed only at the start, because "after the start" is exactly where the hang comes from.

The tests go in two directions. `RejectedBlocksLeaveEverythingUntouched` gets five new cases: instruction in content, reference cut short, unknown entity, reference to code point 0, and repeated attribute. That test already checks that a rejected block changes nothing. The instruction case gets a comment saying the framework's parser loops forever on it, so nobody removes it later as redundant. A new test applies a block whose `note` attribute uses &amp;, &lt;, &gt;, &quot;, &apos;, &#233;, &#xE9; and &#10;. It checks the decoded string, then saves that processor, restores the result into a fresh instance, and expects the same text and the gate value back. This shows that the stricter scan still accepts everything the writer emits.

While I am in this file I will tidy two small things. I will build `nested` with `juce::String::repeatedString` instead of a loop. I will also put braces around the single `EXPECT_NE` under `if (quality == 1)`, so the expectation macro is not a bare statement hanging off an `if`.